When a yes/no question is up, such as the one asking whether to take out credits, too many keys answer Yes. Enter says yes, Space says yes on whichever button holds the keyboard, and Tab can move the keyboard onto Yes. A key the player was already holding in the window behind repeats into the question and can answer it. Money should never leave the game because of a stray key. Only Y, or a click on Yes, should say yes. Enter, Space, N and Escape should say no, and a repeating key should answer nothing.

Right now `QtMessages::ShowMessage` builds a yes/no box with Yes as the default button and No as the escape button, and its own comment says Enter answers yes. The standard buttons keep their usual focus policy. So Qt gives the keyboard to the default button, Space clicks whatever button has focus, and Tab moves focus from one button to the other. A key still held from the menu, like Enter on Take Out, arrives as auto-repeat and gets handled like a fresh press. Any of these can take credits out without the player meaning it.

Making No the default would fix only Enter. Space would still click a focused Yes, and Tab would still put focus there. So I'm also setting every button to `Qt::NoFocus` and clearing the focus the default button already took. On top of that, a small event filter goes on the box and on each button, so keys are handled the same wherever they land. Y clicks Yes. N, Space, Return, Enter and Escape click No. Auto-repeated presses of those keys are swallowed without answering. Any other key passes through. Presses with Ctrl, Alt or Meta also pass through, so shortcuts keep working. OK-only messages don't change.

The opening comment about where the keyboard goes needs rewording, because Enter no longer means yes. The question must still take the keyboard when it opens.

In this test file, the new test walks through cases of key, auto-repeat flag and expected answer. No expected answer means the box should still be open. For each case it shows a question with `MessageButtons::YesNo` and gets the box with `OpenBox()`. It checks that No is the default button and that no button takes focus. It then sends a press and a release to the box's focus widget, or to the box itself when nothing has focus, since that is where real keys would arrive. Y, N, Return, Enter, Space and Escape pressed fresh must each give exactly one answer. Repeated Y, Return and Space, and fresh Tab and T, must give no answer and leave the same box open. The test then clicks No itself to close it. Every case waits with `test::RunUntil` for the box to close, so each case starts clean. This needs `QKeyEvent`, `QPushButton` and `std::optional`.

While I'm in this file, the timer test that checks enabling an enabled timer keeps its countdown is timing-dependent. It sleeps 60 ms and compares `remainingTime()` against 450, then against 390 after a new interval, so a slow machine can break it. Each restart stops and starts the Qt timer, and both steps change its active state. So I'll attach a `QPropertyNotifier` to `bindableActive()` and count those changes. The `qtimer` the loop hands back is const, so a `const_cast` is needed to attach the notifier.

The timer test should then check three things. Re-enabling causes zero restarts and keeps the same `QTimer` from `QtTimerFor`. `SetInterval(400)` causes at least one restart and leaves the timer active at interval 400. Disabling still removes the timer.

The menu and dialog tests in other files cover the other side of this: which controls ask before taking credits out, and that No leaves the credits alone.